Every formatted log line is scanned a second time just to find the length of the message. The formatter has already written that text and knows its length, so the extra pass wastes time on a hot path. The line written must stay exactly the same, including when the message is cut short or has an embedded zero byte.

Today `log_formatted` builds the head, calls `format_message` into the rest of the line, and runs the filters. It then finds the message end with `std::strlen(msg)` and passes `head` plus that length to `finish_line`. That is a second walk over text the formatter has just produced. I want `format_message` to return the length. The caller can then use that value and drop the `strlen`. The length is fixed when formatting finishes, and I assume `passes_filters` only reads `msg`, though that still needs a check.

The returned value has to match what `strlen` gives today, or lines will change. Two cases need care. A `%c` with a zero byte still writes the bytes after it, but `strlen` stops at that zero, so the writer has to remember where the first zero falls. The fallback path through `vsnprintf` can just take `strlen` of its result. Truncation needs no special handling, because the count comes from what was actually written. The printf comparison test should check that the returned length equals `strlen` of `vsnprintf`'s output for every format and buffer size.